When files from a synchronization run fail to reach the box, the error message gives only the title and text. It does not say whose files failed and offers no quick way to try again. We want the error to show which characters' files were not copied and to offer a "Try again" button that starts a new verification. The button must work from the keyboard. The close cross takes focus first, Tab moves between the two buttons, and Return or Space presses whichever has focus. An ordinary error keeps only its close cross.

The error overlay is `negativeFeedback`. Today it opens through the root `error(title, message)` call, and its close button takes the focus. For a run whose files did not arrive, the overlay also needs a line naming the affected characters, something like "Owl (2), Fox (1)", and a retry action. I plan to pass these through a root `showErrorDetail` call that takes a map with `line` and `retry`. That way one call covers the interrupted case, where `retry` is false and the line says how far the copy got, and the not-copied case, where `retry` is true. The overlay then exposes `retryButton` and `outcome` so tests can reach them. Pressing retry should call `userActions.verifySelected()`, the same action the user would otherwise start by hand.

Keyboard behaviour needs care. The close cross keeps the initial focus, so an accidental Return only dismisses the message and does not start a retry. Tab and Shift+Tab must both cycle between the two buttons and wrap around, so Tab, Tab lands back on close. When the retry button is hidden, Tab must not stop on it. Escape has to close the overlay even while focus is on "Try again". After the overlay closes, focus should return to `selectAll`, as it does after the existing error.

In this keyboard test file I will add a data-driven `tryAgain` test. It opens the error and shows the detail with `retry` set either way. It checks that the retry button's visibility matches `retry` and that the close button has active focus. Before each acting key it checks that the focused button's focus ring is visible. For Return and Space it also checks that focus is on retry exactly when a call is expected. At the end it compares the logged calls, confirms the overlay is hidden, checks that `selectAll` has focus, and checks that there are no QML warnings. The cases cover Tab then Return, Tab then Space, Shift+Tab then Return, Return alone, the wrap-around, Escape from retry, and the not-offered case.

Other tests need updating too. The detail tests should check that the line and the button clear when the next message opens. The accessibility tests need entries for the button and the static text. Screenshot rows should cover long lines in Greek and the hovered and focused states.